When the program is started in window mode with --paper or --no-crostic but no --pdf output, those options are accepted and then silently do nothing. In the window, printing uses the printer's paper and the crostic is set by its own option. A user who types them expects an effect. The program should warn on stderr that these options apply only to PDF output, and then open the window as normal.

Today parseCommandLine checks the --paper value and sets cl.noCrostic, but it reports nothing when neither matters. That happens when no outputs are given and suggest is 0, so the run falls through to the GUI. It is not an error, and failing would be too harsh, because the window still opens and works. So I want a non-fatal channel: a warnings vector on CommandLine, filled after the loop. main prints each warning as "program: warning: ..." once runsWithoutWindow() is false, before the display check. I need a paperGiven flag, because a valid paper value still ends up in the paper field and can't be told apart from the default. I skip warnings when help or version is set, or when there is already an error. In those cases the run doesn't reach the window, or it shows something more important.

The tests should pin down several things. With no stray options, warnings is empty. --paper a4 --no-crostic with a puzzle file gives two warnings, in that order, each starting with the option name. The same --paper alongside --pdf gives none.